Importing a large code page 932 customer or postal file is slower than it needs to be. Even on the path that skips decoding, every field of every line becomes its own byte-array copy. The fields are copied again when columns are picked and again when the row is handed to the bulk insert. Most fields are stored exactly as the file holds them, so these copies buy nothing. I want these bulk loads to read each line's fields without copying them. The rows stored, including quoted fields with doubled quotes, unclosed quotes and trailing empty fields, must stay exactly as they are today.

Today the one `split` template does all the work. It builds a `Field` for each field: an unquoted one is constructed from a slice, and a quoted one is appended together run by run, with a single quote added for each doubled pair. Every field is then pushed into a list that reserves room for 24. The byte overload returns a `QByteArrayList`, so each field of a code page 932 line is allocated. After that, `buildEncodedRecord` picks columns into a `std::array<QByteArray>`, copies them into a new `QByteArrayList`, and `BulkInsert::insertEncoded` copies each one again into `m_bytes` before binding. That is three rounds of allocation per field, for bytes that mostly go into SQLite unchanged.

The obvious shortcut is to instantiate `split` with `QByteArrayView` as the field type, but that breaks for quoted fields with doubled quotes. Their text is not a contiguous run of the line, so something has to own the undoubled bytes. I will split the scanning from the building. A scanner walks the line and reports each field as a span of the original text, plus a flag that says whether doubled quotes still need undoing. A small helper produces the undoubled copy only when that flag is set. The existing list overloads become thin wrappers over the scanner, so the string and byte list results keep coming from the same walk. A new byte overload fills a caller-owned `QList<QByteArrayView>` with views into the line. When a field is undoubled, the owned copy goes into a caller-owned `std::vector<QByteArray>` and the view points at that copy. Both containers are cleared and refilled on each call, so they can be reused across lines.

The edge cases need care. An unclosed quote still runs to the end of the line. A trailing comma still yields an empty field, now as a zero-length slice at the end. Inside a quoted span the flag is set only when a pair is skipped, and a lone quote ends the field, so every quote in a flagged span is half of a pair. The undoubling helper can therefore keep one quote and skip the next. Views into the vector's strings depend on a `QByteArray`'s bytes staying put when the vector reallocates and moves it, and I will note that in a comment. Empty views still bind as "" through the existing check, so empty text never becomes NULL.

Several callers have to change. `BulkInsert` should take views: `insertEncoded` binds them directly, and `insert` builds views over its own encoded `m_bytes`. The error path should decode the views rather than `m_bytes`. A `fieldAt` overload for view lists keeps the index error. The customer import needs a reusable per-line holder for the fields, the undoubled strings and the built values. It should copy only where a value really changes: concatenated columns, the widened readings, and a postal code that actually contains a hyphen. The postal import can reuse its view lists across lines.

The views are good only until the next line is read, and that is acceptable because `insertEncoded` steps the row before it returns. I will document that lifetime in the header and in the holder.

Tests should check that the view overload gives the same bytes as the list overload on blanks and separators. They should cover quoted fields with and without doubled quotes, an unclosed quote, a trailing comma, and a line where several fields need undoubling so the vector grows. Every view must still read correctly after that growth. An import round trip should show the stored rows are unchanged.